The "Cadastro novo sensor" window, opened modally from the RF sensors tab, is an empty shell today. It takes the session and the dialogs but has no controls. An installer cannot enrol a new RF sensor from the tool. They should be able to choose the sensor kind (PIR, door, or a three-button key fob with a function for each button), give the zone or user number, start and stop listening, and watch the status line. The window has to react to the panel's RF code reports and to its acceptance or refusal of an enrolment while the port is open.

Right now the window only sets its object name and title. It stores the session and the dialogs and does nothing else. The enrolment logic (timing, retries, colours, messages) belongs in the enrolment machine from core/rf, not in widget code. That way it can be tested without a screen. So the window becomes a thin adapter. It reads its controls into the machine's settings, ticks the machine every 500 ms from a QTimer, and applies the effects that come back. Those effects are the status label's text and colour (red, green or blue) and the running state of the start and stop buttons.

To receive the panel's frames, the window derives from EnrolmentReceiver. It registers itself with the session's receivers and removes itself in its destructor, but only if it is still the registered one, as the firmware update form does. The callbacks only set the machine's flags. The next tick acts on them, so all effects flow through one path. The window shows no boxes of its own; messages go to the status label. I therefore stop storing the Dialogs reference but keep the constructor signature, so callers stay unchanged. I also need to check that the session's receivers struct has a slot for enrolment.

Edge cases include closing the window with Escape (reject) or the title bar (closeEvent) while enrolment is running. Both probably need to stop the machine rather than leave the panel listening. The button combos should follow the kind radio buttons, enabled only for the key fob. Zone and user fields are short numbers. I make TimerProcessoTimer a public slot and expose Machine() so tests can drive ticks and inspect state. The tests should check that a report or ack leads to the expected label text and colour on the next tick, and that closing mid-run stops the machine.